The test suite has grown with tests that pin internal mechanics instead of observable behaviour, and related cases are scattered across several tests. The volume-layer test for pushed-back bytes checks a detail of how bytes are returned to the stream and how much it holds, not what a user sees. The suite should be leaner and organised around behaviour, without losing real coverage.

PushedBackBytesComeFirstInTheirOrder builds a 512-byte volume holding "abcdefgh". It reads four bytes, pushes "WXYZ" back one at a time in reverse, and expects the next six bytes to be "WXYZef". It then pushes back 48 + 999 + 8 bytes of 'q' (a member header with the longest name), skips them, and expects "gh". So it pins the push-back order and the stack's capacity through push_back, read_archive_bytes and skip_archive_bytes, which is internal bookkeeping. I am dropping it rather than rewriting it around some other volume helper, because the push-back exists to serve member-header parsing. That parsing, and long names in particular, is probably better covered by the member-level reader tests. I still need to check that those tests really reach a maximum-length name, or the capacity case goes untested.

The same pass on the writer tests folds the plain-file read-trouble cases and the indexed-file cases into one test. It uses one stderr capture and one expected archive: two zero-padded "f" members of announced size 5000, then "broken" cut to its first two records. The expected stderr text must be rebuilt in that same order.